A request for a printer value on a one-way port should be refused at once. It should not start a document, write a query or wait on a read that never comes back. The caller should get ERROR_INVALID_PARAMETER instead of a long stall or a bogus answer.

On a two-way port, a value request like CardCount starts a document, writes its query and reads the printer's answer. The existing test shows a failed exchange still ends its document and frees the channel. A port marked one_way cannot carry an answer back, so the full exchange only burns time until a read fails, and maybe holds the channel meanwhile. I want the request checked against the port direction before any I/O and refused with ERROR_INVALID_PARAMETER. That is better than letting the exchange fail on its own, because the printer never sees a stray query. The job side gets the same treatment: a one-way port takes the job as it is, with no status reads.

The printer_errors header also moves into the protocol grouping, so the include changes with it. The test queues an answer on the fake ("Nr" with an ERR line) so that any attempt to talk would succeed if tried. Then it sets one_way and checks that the reply is not ok, carries the error, and that start_docs is 0, writes are empty and reads is 0.